Today the solitaire game can only be played with the mouse: the board offers no way to pick a card, move it or send it home from the keyboard. The strip buttons can't be reached with Tab, and the File and Help menus have no shortcuts for loading, saving, quitting or opening the help. People who can't or would rather not use a mouse, including screen-reader users, are locked out. The whole game should be playable by keys alone, with a visible cursor on the board, and that should be proven end to end against the running program.

Right now the board takes input only through Image1's mouse signals. TForm1 wires MouseDown, MouseMove and MouseUp into the game, and the strip buttons are set to Qt::NoFocus, so Tab never reaches them. Of the menu items, Deal, Restart, Undo and Hint have shortcuts. Load, Save, Exit and Contents have none. A player without a mouse has no way to select a card or drop it anywhere.

I want keys to drive the same path the mouse already uses, not a second move engine. A board cursor object holds a position over a cell or pocket. Space and Enter turn into a press followed by a release at that point, through Image1MouseDown and Image1MouseUp. That way every rule the mouse path enforces (legality, flipping the card left behind, sending an ace home when it is clicked again) applies to keys as well. The other route would be to call game moves straight from a key handler. That would duplicate the drag logic and could drift from it.

The rest of the work follows from that choice. The cursor reads the game, so in the destructor it has to be deleted before game.reset(). The strip buttons get TabFocus and autoDefault, so Tab reaches them and Space or Enter clicks them. A mouse click still leaves focus where it was. Load, Save and Exit get Ctrl+O, Ctrl+S and Ctrl+Q, and Contents gets F1. The menu test's expected shortcuts have to change to match. The help gains a keyboard page, and its contents list needs a new entry. Screen readers get a board accessibility factory, which has to be installed before any widget exists.

The end-to-end test has to show that play really happens through keys. It loads the known position. Then Home, Space, Right, Space puts the 5 of hearts on the 6. Right, Space, Space sends the Ace of spades to its pocket. Four Rights, then Up to reach the 9 above the 8, then Space, Right, Space moves the 9–8 run of diamonds onto the 10. After that move the King of clubs underneath should turn face up. I'll compare card images from the loaded or settled board against their new places. I'll also check that the source columns hold the expected counts. One detail matters: the first keypress must land on the board even though a file dialog was just open. That is exactly the "board kept the keyboard" case.

The cursor needs a pixel check that won't trip on card art. I'll look for cyan (0, 220, 255) at two adjacent pixels just outside the left edge of the place, 20 pixels down. After each move the cursor should sit on the place just played to: the 6's cell, the ace's pocket, the 9's cell.

Finally, Ctrl+S must open the "Save Game" window, and Escape must close it without saving. A mouse click near the board's bottom-right corner must hide the cursor again. Mixing mouse and keys should leave no stale frame on the board.